When a project's model file is missing at load, for example because its drive is not mounted yet or its folder was moved, the plugin falls back to the built-in model. It also seems to forget which file the project used, so the next save can quietly drop the user's model. A missing file should stay the project's model: it is saved again with the project and tried again when the project reopens or the processor prepares. A change to the Latency parameter must also be safe to make from the audio thread.

Today `restoreModel` checks the saved path and SHA-256. When the file is missing, it calls `setUserModel` with no model and a notice, and nothing keeps the reference. If the file comes back later, or the project is saved in the meantime, the model is lost. I want to keep the reference under `modelMutex` next to `userModel`, as an optional path-and-hash pair (`ModelReference`). Since `setUserModel` already sets the notice and the model under that lock, it should take this reference too. Every call that picks a model then clears or sets it in the same step, and no stale reference can outlive a user's new choice. `retryAwaitedModel` copies the reference under the lock, checks outside it whether the file exists, and then goes back through `restoreModel`. That way the hash check still applies and a changed file is still refused. Saving the state probably needs to write the awaited reference while no model is loaded; I still need to check that path.

The Latency listener is the second problem. Hosts may change a parameter on the audio thread, where starting a timer or posting a message is not acceptable. Instead of reacting in the callback, I set an atomic flag and start a timer once in the constructor that runs for the processor's life. The timer takes the flag on the message thread and also collects retired streams. A poll period of 50 ms is short enough that the user does not notice the delay.

The editor currently gathers `separationHealth()`, `modelNotice()` and `modelFileName()` in separate calls, each read on its own. I will add a `separationStatus()` that returns one plain snapshot: failed, failure text, late count, notice and file name. `separationStatusText` then works on plain values, and tests can build those values directly instead of driving an `EngineHealth`. The tests should pin down the order of the status line (failure, then model notice, then late count), that a missing model keeps its reference across a save, and that it is restored once the file is back.